The panel source files do not follow one layout rule. Short functions are sometimes written over several lines, and single-statement `if` bodies are often put on the same line as the condition. I want the files brought to one consistent formatting convention so they are easier to read and review, with no change in behaviour.

In AutoLabelMainPanel, `ModeForWindow` is a four-line definition that only returns `ToolModeForCurrentWindow(enabling)`. In `EditSettings`, the early exit after `dialog.Invoke()` fails sits on the same line as its `if`. The sibling panels and dialogs mix the same styles. The convention I am applying is that a one-statement accessor fits on a single line, and a guarded statement always goes on its own indented line under the `if`, `else` or `for`. That keeps the control flow visible when scanning, and later edits produce cleaner line-level diffs.

This is purely whitespace, so nothing semantic moves. The `return` still runs only when `Invoke()` returns false, and the settings-write alert text stays the same. I am not adding braces, to keep the churn minimal. The same reshaping goes across the dimension panel, the layer list dialog, the KMB ceiling generator and the hub panel so the tree ends up uniform. The only check needed is that everything still compiles and the behaviour is unchanged.